When a restore process dies in the middle of writing a file, its temporary ".part" file stays in the destination folder. The next write of that name currently avoids it and uses a different, uniquely named temporary file, so these leftovers pile up beside the restored files. I want the next write of the same name to take over such a leftover and leave only the finished file behind. Two writers active on one name at the same time must still not disturb each other. A link that happens to carry the temporary name must never be written through.

Today `NoFollowWriter::begin` tries `name + ".part"` with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it falls back to `name.<random hex>.part`, and after eight failed attempts it gives up. It cannot tell a dead process's file from one that another writer is using right now, so it avoids both, and nothing ever cleans up the dead one. Age-based cleanup would only be a guess. I want a signal that is true exactly while some writer is alive: an exclusive `flock` held on the temporary file from creation until it is renamed or unlinked. An existing ".part" that can be locked with LOCK_NB has no live owner. I take it over: open it with O_NOFOLLOW, check with `fstat` that it is a regular file, lock it, and truncate it. If any step fails, I move on to a random name as before.

The lock only means something if it is held throughout. `commit` currently closes `file_fd_` before `renameat`, which leaves a gap in which the file is unlocked but still named ".part". I need to close only after the rename succeeds. On a failed rename I want `abandon` to remove the file while it is still held. A freshly created file also needs locking, and a static mutex around the claim loop stops another writer in this process from taking over a file that has just been created and not yet locked. A failed `flock` on a new file means someone claimed it, so I try the next name. The header comment should say that leftovers are taken over.

The test should pin down four things. A stale `b.jpg.part` with longer content ends up as exactly "new" in `b.jpg`, with no ".part" left, which shows the truncate works. Two writers on `c.jpg` in one process get separate files, because flock conflicts between separate open descriptions, and each commit lands whole. Only `b.jpg` and `c.jpg` remain as regular files, which needs `<algorithm>` for the sort. A symlink named `d.jpg.part` leaves its target untouched while `d.jpg` is still written.